Particle updates are about to run on worker threads, and they read the engine clock through Core::GetTime. Today every read goes straight to the running stopwatch, so workers in one phase can see different times. I want the main thread to be able to freeze the engine's answered time for a phase, so every thread gets the same value. Afterwards the clock should carry on with no time lost.

Today Core::GetTime returns 0.0 without a core and otherwise reads clock_.GetTime() on every call. If particle systems are updated in parallel, each worker reads the stopwatch at a slightly different moment. That makes results depend on timing, and it has every thread reading the clock while the phase runs. I will add HoldClock(bool) on Core, for the main thread only. When the hold begins, it reads the clock once into heldTime_ and sets clockHeld_. While the hold lasts, GetTime returns heldTime_ and leaves clock_ alone. Releasing the hold only clears the flag. The stopwatch itself never pauses, so time that passed during the hold shows up once the hold ends. A repeated hold(true) must not refresh the captured time, so I only capture when the clock is not already held.

The test creates the core and advances the test clock by 2.0. It then holds, advances by 1.0, and reads GetTime from two threads. Both threads must see 2.0. After release, GetTime must read 3.0. The test file needs thread and memory includes, since it now starts threads and owns the core through a unique_ptr.